The ImageMagick comparison tests make their scratch folder with POSIX mkdtemp under a hard-coded /tmp path. Now that a Win32 platform is arriving, the test suite has to compile on Windows too. These tests need a portable temporary folder in the system's temp directory, made and cleaned up the way the other picture tests do it.

Right now SetUp fills a char pattern "/tmp/tovrin-magick-XXXXXX", calls ::mkdtemp and stores the result in folder_. That needs unistd.h and a Unix-style /tmp. The picture-loading fixture has the same pattern, and so did our shared TempFolder helper. I'm reworking TempFolder to use only std::filesystem and <random>. It tries random names under temp_directory_path(), and create_directory fails when a name is taken. It now takes a prefix, so each fixture keeps a recognisable name like "tovrin-magick-".

In this fixture I keep a std::unique_ptr<testing::TempFolder> member and point folder_ at its path(). That leaves the rest of the test untouched, and removal is left to the helper's destructor, which probably removes the whole tree. I still need to check for any TearDown that removes folder_ as well. I also need to confirm that <memory> reaches this file. The convert probe still skips when ImageMagick is missing. A useful check is that the folder exists during the test and is gone after it.